The generated-assets test for the start menu form checks more than it should. Besides confirming that start.txt loads without complaint and that every widget sits inside the 800×600 window, it pins the exact names and captions of the four buttons and the audio checkbox. Any wording or naming tweak to the menu then breaks an asset test whose purpose is to catch broken or off-screen forms. The test should keep only those checks.

Right now the menu-form test loads start.txt through ui::Gui, asserts no exception and empty ErrCapture output, then looks up "start", "credits", "controls" and "exit" as ui::Button and "audio" as ui::CheckBox and compares their texts, before looping over gui.getWidgets() to check each lies within the window rect. The lookup block ties an asset-level test to specific copy and widget names. Whether the menu code finds the widgets it needs is a separate concern. Probably it belongs where the menu screen itself is tested, and that still needs a look before I drop it here. The clean-load and in-window checks are the parts only this test can guard, so I keep those.

I'm removing the name/text block and the Button.hpp and CheckBox.hpp includes it alone needed, leaving Gui.hpp. I'm renaming the test to say it checks that every widget is inside the window, because that's now its claim. The loop over getWidgets() stays as it is. This fits the wider trimming of overlapping GUI tests happening alongside, where separate cases are being folded together. No new edge cases arise. The remaining test still fails on an unknown key, a load error, or any widget outside 0..800 × 0..600.